The feedback window needs widgets the UI toolkit does not have yet. Buttons can only grow wider to fit a long label, so an entry in a narrow column overflows instead of wrapping. Frames, such as message bubbles, hug their content instead of spanning the column. There is also no way to tuck details, like what gets sent with feedback, under a title that opens and closes on a click.

Today draw_button measures its label with text_size and sizes the button to the larger of that plus FramePadding and min_size. It then draws with RenderTextClippedEx, so a long label makes the button wider than its column. I'll add an opt-in wrap field to ButtonLook, so existing buttons keep their current sizing. The wrap width is the larger of min_size.x and the available width, less the padding on both sides, and never below 1. The label is measured at that width under its own font scope. Because RenderTextClippedEx doesn't wrap, the wrapped path draws with AddText, clipped to the button, and applies the vertical part of text_align only.

For frames, FrameScope ends the frame at the content's right edge plus the inner margin. A full_width flag in FrameLook lets it extend to the saved work rect's right edge instead. The collapsing section is a non-copyable scope class. It starts closed, keeps its state in the window under the given id, and indents its body to the title's text until it is destroyed.

Tests should pin down that a full-width frame's fill spans the available width, and that a wrapped label breaks into lines that stay inside the column and the button's height. They should also check that the section shows only its title and an arrow in the title's colour at first, and lays out its body after a click.